Interacting with a plot that holds many seeds is sluggish. Every change redraws the view at once, even when one event triggers several changes. Each redraw also draws the invisible image used for clicking on objects, and filling geometry buffers keeps switching the context to the window. Redraws should be merged until control returns to the event loop. Work for picking should happen only when a click needs it. Dragging one seed should not cost a full redraw of all the others. Exporting an image should report the largest size the graphics system allows instead of failing vaguely.

Right now `redraw()` draws the scene off screen and presents it on this window in a single step, and `update()` calls it straight away after rebuilding the images. `buildOffscreenImages` makes one framebuffer with the picture on attachment 0 and the ids on attachment 1, and both draw buffers are enabled. Every draw therefore writes the pick image too, although it is only read when the user clicks. `attachContext()` makes the shared context current on this window. Callers that only refill a mesh, such as the plot view's `replacePathWithID`, pay for that too. `renderPicture(width, height)` returns a null image when the GL cannot make that size, so the exporter can only say it failed.

I want to pull these steps apart. `requestRedraw()` posts an event of a registered type, and `redrawPending` keeps it to one posted event per view. An `event()` override handles it, so all requests made while one event is handled collapse into a single draw. I prefer a posted event to a timer because it runs right after the events already queued, with no fixed delay. `redraw()` stays as the immediate path. `present()` only copies and swaps, and does nothing while the window is not shown. Only `present()` needs the window surface. Everything else can use a new static `ensureContext()`, which keeps the context current on whatever surface it already has.

For picking, a `pickImageStale` flag is set whenever something is drawn and when the images are rebuilt. `updatePickImage()` draws the ids again only when a click needs them, and `pickPixel()` maps a view location to an image pixel. The picture itself goes through a virtual `drawPicture(target)`. That lets the plot view keep the still seeds in a layer and composite the dragged one. The layer needs stencil, so the shared target builder moves to GL_DEPTH24_STENCIL8. The plot view only takes that shortcut when the target is the view's own framebuffer and there is more than one seed. A virtual `dragDidEnd()` lets it drop the moving seed when the button is released. `statisticsSeedCount()` feeds the frame statistics, and returns -1 for views without seeds.

Export becomes `renderImage(QSize)`, which takes device pixels and derives the aspect ratio from that size. It must leave the view's own images and window untouched, and it returns null for an empty size. The static `maximumImageSide()` lets the exporter check the size up front against the smaller of its own `maxSide` and the GL limit, and name that limit in its message. The export target carries no id attachment; the builder sets GL_NONE for the second draw buffer in that case.

There are some edge cases. A resize must mark the pick image stale, because the ids image is new. A redraw requested while the window is hidden must not swap. Removing the selected seed, or deselecting it, has to clear the moving seed and invalidate the layer. Uploading a path that does not belong to the moving seed also invalidates the layer. Other callers of `attachContext()` probably need a look, to decide which of them can switch to `ensureContext()`.

Tests should pin down several things. Several `requestRedraw()` calls in one event produce one draw. A click after drawings that skipped the pick image still selects the right renderable. `renderImage` returns exactly the requested size and leaves the view's textures alone. The exporter rejects sides above the limit with the stated message. Releasing a drag clears the moving seed, so the next draw is a full one.